The tray plugin tests reach past the simulated Windows machine and work directly on the host folders that back it. They build icon files, find the roaming application-data folder and check for created folders using host paths and standard-library file calls, and then compare those host strings with what the plugin reports. The tests should instead describe files the way the plugin sees them: as Windows paths such as C:\Icons\tray.ico, answered by Windows calls. Then they check what the plugin actually observes, and they keep working if the simulator changes how it stores its drive.

Today the icon test writes a small icon with std::ofstream at winsim::DriveRoot() / "tray.ico" and passes file.string() to addTrayIcon. It then expects the shell log to show that host string. The WebView test gets the roaming folder from winsim::UserRoamingAppDataDir(winsim::CurrentUser()), checks std::filesystem::is_directory on a host path, and expects the reply to be the host string with "\\XEL\\WebViewUserData" appended. That mixes host and Windows separators in one expectation. The no-roaming test removes the host folder and writes a host file in its place. The "missing file" case passes "/nowhere/tray.ico", which is not a Windows path at all. All of this relies on how the simulator lays out its storage, not on what a Windows program would see.

I want every path in these tests to be a Windows path, created and checked through the machine. For the roaming folder I ask the same way the plugin probably does, with SHGetKnownFolderPath(FOLDERID_RoamingAppData). I pass KF_FLAG_DONT_VERIFY because the no-roaming test needs the path even when the folder is missing or has been replaced by a file. I then assert that the path starts with "C:\Users\", so a host path leaking through fails loudly. To check that a folder was made I use GetFileAttributesW and test for FILE_ATTRIBUTE_DIRECTORY, which is stricter than "exists". The reply is a UTF-8 string, so I need a small wide-to-UTF-8 helper built on WideCharToMultiByte. It returns empty when the reported length is one or less, meaning only the terminator, and trims the terminator otherwise.

The icon argument is JSON built by string concatenation. Host paths never needed escaping, but "C:\Icons\tray.ico" does, so the Icon helper must double each backslash. Without that the plugin would decode "\I" and "\t" wrongly. The shell log expectation should still show the unescaped Windows path. The "missing file" case becomes "C:\Icons\nowhere.ico", so the refusal is tested with a realistic path rather than one that fails for unrelated reasons.

For planting files and checking existence on the machine I need testing helpers: one to place a file with given bytes at a Windows path, one to test existence, and one to map the host working directory to its Windows form. These probably belong in a machine-files testing header that still needs writing or a look. Including it, plus win/shell.h and win/windows.h for the known-folder and file-attribute calls, lets me drop <fstream> and winsim/machine.h. The icon bytes contain NULs, so I must build them as std::string with an explicit length of 6.

In the no-roaming test, RemoveDirectoryW only removes an empty folder. I guard it with an existence check and assert that it succeeds. A fresh machine's roaming folder is presumably empty, and if not, the assert says so instead of silently leaving a folder behind. The file "not a folder" is then planted at the roaming path itself. The old second check, cwd / "\\XEL", was an odd host-path probe. I replace it with something more meaningful: nothing named XEL appears under the roaming path, so the plugin must not try to create a folder beneath a file.

The tests should pin down these behaviours. The icon added from a Windows path shows up in the shell log verbatim. The WebView reply equals the UTF-8 form of roaming + "\XEL\WebViewUserData", and that path is a real folder on the machine. A second call gives the same reply. When roaming is a file, the answer is an empty string and no XEL folder appears, neither under the working folder nor under the roaming path.